A mod cannot stop operators from flying. When a mod sets a player's abilities, the operator-flight flag is ignored. A stored record keeps its old value, and a new record always gets true. Mods should be able to keep a player grounded even if that player is on the operator list. The default should stay that operators may fly.

Today `Shared::set_abilities` takes an optional `proto::AbilitiesDef` and copies fly, speed, sprint and wind_sky from it. It does not take `operator_fly` from it. It keeps `sim.abilities->operator_fly` if a record exists and otherwise sets true, following the comment "Not the mods' to set". So a mod has no way to turn operator flight off. Widening the wire type is not the fix, because the proto struct describes what the client is sent, and operator_fly is a server-side permission. Instead, the access interface gets its own plain struct, `ent::access::PlayerAbilities`, with speed, gravity, fly, sprint, wind_sky and `operator_fly`, which defaults to true. Then `set_abilities` copies `operator_fly` straight across. That also means the proto forward declaration in the access header can go.

The `Access` interface, the `Shared` declaration and the test callers all switch to the new type. Speed and gravity still go through `multiplier` for clamping. A test should pin down two things. A default-constructed value still lets operators fly on a new record. Setting `operator_fly = false` on an existing record sticks. The tests that check a change is sent again, and that an identical record is sent only once, should keep passing.